Restoring default selections in the scope capture dialog also re-scans the USB bus for instruments, which can be slow and ties choosing defaults to a live query. Defaults should only choose entries, and the USB list should be fillable from instrument names found some other way, such as an earlier or background scan.

Right now `selectDefaultEntries` starts by calling `refreshUsbEntries`. That asks `usb_->instruments()` for the current instrument list. If USB is in use and the configured `settings_.ScopeResource` is missing from the list, it is appended. If the result differs from `usbEntries()`, the combo box is refilled. So every reset to defaults triggers a bus enumeration. The query and the filling of the box are also fused, so a list obtained elsewhere cannot be passed in.

I'll split the function. `refreshUsbEntries` keeps doing the query when `usb_` exists and hands the result to a new `listUsbInstruments(QStringList)`. That function keeps the existing logic: the null check on `usb_`, appending the configured resource, the early return when nothing changed, and refilling. `startUp` calls the refresh explicitly before `selectDefaultEntries`, so startup behaves as before. The null check stays in both functions because a caller may pass a list directly.

Other callers of `selectDefaultEntries` probably still need a look, since some may have relied on the implicit refresh. A test should check three things: startup still fills the USB box, resetting defaults does not query `usb_`, and a passed-in list gains the configured resource when it is missing.